The project's classes sit in the global namespace, where they can clash with names from Qt, libzip or other libraries. Move them into one project namespace. The exchange tests must still build, and should also check that an import reports the picture it renamed.

Other files are being wrapped in namespace tezaurel. This test file uses their types unqualified at global scope: InterfataImport as the base of ProgresScriptat, plus RaportImport, BazaDate and IndexText inside the TEST bodies. Once those types move into the namespace, none of these names resolve. I could qualify every use, or put the test code inside the namespace. A single using-directive after the includes is simpler. It sits before the anonymous namespace, so both the helper struct and the gtest macro bodies pick it up, and every existing line stays as it is.

While I'm in the export/import test, I want to close a gap. The test already shows that a.jpg lands as "a (2).jpg", because IndexText::Cauta finds "functia" under that name. It also checks Adaugate and the Omise message for c.jpg. What it does not check is whether the report tells the user about the rename. I'll assert that r.Redenumite is exactly one entry, "a.jpg → a (2).jpg". This pins both the arrow format and the fact that the skipped duplicate c.jpg does not also appear as renamed.